When a picture that was already published is deleted from the local folder and the user publishes again, nothing stops it or warns. The user should be told what will not work on the web and asked whether to publish anyway. Answering No must send nothing and leave Upload usable.

Publishing runs a page check, but a picture missing from the session folder probably is not treated as a problem worth asking about before Upload goes ahead. I want Upload to list what will break, with each line in the form "a.jpg: Not in your folder". It should then ask "Publish anyway?" under the heading "Check page found what will not work on the web:". I am asking rather than refusing outright so a deliberate deletion can still be published. The exact wiring of that prompt into the upload path still needs a look.

The test extends cancelAndLostConnection, after a.jpg has been uploaded. It removes a.jpg from the folder, clicks Publish/Upload and answers No. It then checks that the button is enabled again and that the web copy of a.jpg still holds kPictureA, so nothing was sent or deleted. The final check that no password is left held still has to pass after a No answer.